The QBO writer's public interface includes two small helpers, one that escapes OFX text and one that compacts dates. They appear to exist only so tests can call them, and that widens the interface for no user benefit. Drop them from the public surface. The tests should still pin down the same escaping and date behaviour, now as it shows up in the exported QBO output.

Today escape_ofx_text and compact_date are thin wrappers. Each reserves a string of the input's size and calls append_ofx_text or append_compact_date. The tests call these wrappers directly, so they check the helpers rather than the export. export_qbo probably calls the append_ functions itself. If so, the wrappers add nothing to the writer and can go. Their declarations in the header go too. Any other caller still needs a look before I delete them.

The test cases stay exactly as they are. Each one now builds a single Transaction with an id, a fitid and the case's description or date, runs export_qbo, and slices the output with the between helper. For text, the slice runs from "<NAME>" to "</STMTTRN>". For dates, it runs from "<DTPOSTED>" to "<TRNAMT>". That only works if nothing else sits between those tags. That is probably true of the current layout, but the assertions will show it.

The cases still need to pin the important edges. Angle brackets must be replaced. "\r\n" and "\n\r" must each become two spaces, so the length stays the same. A date like "a/b" that cannot be read must come out unchanged, with only dashes ever removed. I rename the tests under QboWriter so they describe the output rather than the helpers they used to call.